A save currently writes its output to a temporary file with a hidden name beside the target. If the process is killed outright, that file is left behind. Where the system allows it, the temporary should stay unnamed until it is complete, so that an interrupted save leaves nothing behind. Every platform has to answer the shared save code.

The shared save code is changing. It will first ask the platform for a temporary file with no name and fall back to a hidden name only when that fails with something other than SYS_FAILED. At the end, if linking the file straight to the target reports SYS_EXISTS, it gives the file a fresh hidden name through nameSaveTemporary and then replaces the target. On Linux this uses O_TMPFILE. This Windows file has createSaveTemporary, which builds a name within the target's folder, and replaceSaveTarget. It must still supply both new entry points or the build will not link.

Windows has no way to create a file without a name, so createUnnamedTemporary returns SYS_UNSUPPORTED. That result sends the caller straight to the named path that exists today. I am not emulating an unnamed file, for example with delete-on-close. nameSaveTemporary should never be reached here because every temporary already has a name, so it ignores its argument and returns SYS_UNSUPPORTED. The caller then turns that into SYS_DENIED rather than failing silently. A test should pin down that a save on Windows still goes through the named temporary and replaces the target as before. Whether the Wine runs cover this probably needs a look.